The investor-flow tests check the same ground twice. Service-level routing tests repeat what the get_detailed_investor_flow tool tests already cover. The one thing only the service test checks is that unavailable flow categories come back in the usual known order, not in the order the broker listed them. I want that ordering guarantee checked at the tool level, so the duplicated service test can go without losing coverage. The tool test should also confirm that the _meta availability block matches the top-level one exactly.

Today the tool test CodesMergedInOrderAndMissingCategoriesStayAbsent has the kis fixture report a single missing category, "pension". It then checks that both r["data_availability"]["unavailable"] and _meta's unavailable list equal ["pension"]. With only one entry, that test cannot tell whether categories are reordered. The ordering check lives in the service routing test AlternativeIsNamedButNeverAsked. That test has kis report {"pension", "private_equity"} and expects ["private_equity","pension"], the known-order rule. The service test file also repeats routing behaviour (auto uses only the primary, a named broker is strict) that I am moving to the tool level.

So I make serve_flow report "pension" and then "private_equity", in that order. I expect the top-level unavailable list to be ["private_equity", "pension"]. That puts the "known categories keep their order" comment on the serve_flow line that sets up the order. A two-item list given in the wrong order is the smallest case that shows reordering. I considered also checking _meta's unavailable list as a literal. Comparing m["data_availability"] with r["data_availability"] is stronger, because it pins the whole block as a mirror, not just one key.

Elsewhere, the service routing test gives up its flow part and keeps only the supply-pressure alternative check. The strict-routing test leaves that file, which is fine only if the tool tests cover the same routing; I still need to check that. The rest of the tool test stays as it is: the partial completeness, provider fields, the kiwoom warning text, and zero kiwoom flow calls.